A reorder question can be dealt in an order the student cannot put right. Up and Down only swap neighbouring items and never move an item past one without a text. The deal, however, shuffles every item that has a text as one pool. A list like A, blank, B, C can therefore come out as C, blank, A, B, which no sequence of moves can fix. Each run of items between blanks should be dealt only into orders the moves can undo, and never into the right order when some other order is reachable.

Under tied draws, the current test expects A, blank, B, C on R1 to be dealt as C, blank, A, B. The blank keeps its place, but C has jumped over it. The old control code says outright that Up and Down exchange neighbours and never an item without a text. So the shuffle breaks the same rule the moves obey. The cause is that the items with a text are dealt as one list, ignoring the blanks that split them into separate runs.

I want the Jorvel deal to treat each run between blanks as its own list. Each run is shuffled within itself, and the whole deal is kept away from the right order, with "right" judged the way the answer is checked. Case does not count, so a, b, c is still right for R1 and must move; the test expects c, a, b.

Two shortcuts are tempting. One is to keep the single shuffle and redraw until the result is reachable. The other is to leave the deal alone and guard only against the right order. The first can loop for a long time on long lists. The second leaves unreachable deals in place. Dealing per run gives only reachable orders by construction.

The shuffle currently sits inside the shared list readers, readPlainListQuestion and fillListQuestion. It should move out to the callers. The build and Hesket questions can keep the plain shuffled, since this issue is about Up and Down on the reorder list. Jorvel then calls the run-aware deal. The control's HoldsOnlyAnswer must use the same notion of "every reachable order answers alike", including ignoring case. Otherwise the control and the deal disagree about whether any other order exists.

The edge cases are mostly degenerate runs. For R3, A, blank, B, each run holds one item, so no other order can be reached; the list must be dealt as stored and the tests expect exactly A, blank, B. For R4, A, B, blank, C, D, the two runs move independently. The tied-draw test expects B, A, blank, D, C, and the seeded test must reach exactly A, B, blank, D, C; B, A, blank, C, D; and B, A, blank, D, C. A single run that is only partly in its right order still counts as a wrong list overall, so A, B, blank, D, C has to be allowed. An empty item list must stay empty rather than be dealt. The cases "another order" and "not the right items" stay as they are.

In the tests, each case needs its own question id, because R3 and R4 have right orders different from R1's. Whether those answer fixtures already exist, or need adding beside R1, still needs a look. The tied-draw test pins down that the deal keeps stored order unless that order is right, and that no item ever crosses a blank. The seeded test over 300 deals pins down that the set of deals is exactly every reachable order except the right one, for each case. It also needs to move into a loop over cases, with a trace naming each one.